Other parts of the project need to tell whether a line of INI text is a section header, and to split a key line into its key and raw value. They must judge lines exactly as the in-memory INI document does. Today that logic is private to the document's source file, so any other caller has to copy it and risks drifting. For example, a caller might treat a header's name differently or miss lines commented with ';'. The header and key-line rules should be usable from outside the document code, with no change to how the document itself reads or writes files.

Right now two helpers in the anonymous namespace carry the line grammar. HeaderName skips leading blanks and tabs and requires a '['. It takes the name up to the last ']' on the line, which is how the system's profile functions read it, and trims the result. ParseKeyLine rejects a line whose first non-blank character is ';' and also rejects a line with no '='. Otherwise it returns a KeyLine: the key is everything before the first '=', trimmed, and the value is everything after it, left untrimmed. IniDocument::AddLine, FindKey, Read and Write all rely on them. AddLine uses the key test to move keyEnd forward. FindKey uses it both when it builds the upper-cased key index and in the linear scan. Read passes the raw value through ValueOf. Write keeps the key's original spelling.

The need is that code elsewhere wants the same classification. Because the helpers have internal linkage, nothing outside this file can reach them. Copying them would give a second, slowly diverging definition of what a header or key line is. The obvious risk is a copy that takes the first ']' instead of the last, or that forgets the comment check.

So I move the two functions out of the anonymous namespace and declare them in the header next to DecodeIni and EncodeIni. The struct has to move with them, since callers need its fields. At namespace scope the short names HeaderName, ParseKeyLine and KeyLine are too generic, so I prefix them: IniHeaderName, ParseIniKeyLine and IniKeyLine. That matches the Ini prefix already used by IniText, IniEncoding and DecodeIni. I put the field comments on the struct in the header, where outside callers will see them. The note about reading the name to the last "]" stays beside the definition. TrimBlanksAndTabs, TrimLeadingBlanksAndTabs and ValueOf stay internal. The exported functions are defined after the anonymous namespace closes, in the same translation unit, so they can still call the trim helpers. I am not exporting ValueOf; quote stripping belongs to reading values, not to parsing lines. The header needs <optional> added.

There are a few edge cases to keep in mind. Both functions return string_views into the caller's line, so callers must keep that line alive. The header comment should be clear enough on this, though it is worth a second look. A key can come back empty, as with a line like "=x". The document never matches such a key, and its index skips empty keys, but an outside caller has to handle that itself. A header with leading blanks still counts. A line that starts with '[' but has no ']' is not a header. The ';' test looks past leading blanks, but the '=' search and the key/value split work on the untrimmed line. Behaviour inside IniDocument must stay byte-for-byte the same. The only change there is the renamed calls in AddLine, FindKey, Read and Write.

Beyond the header, I should search the project for any other private copy of this parsing. Wherever one exists, it should probably switch to the shared functions. Otherwise the point of the move is lost.

Tests should pin down the shared grammar directly. For headers, a name with surrounding blanks is trimmed, a name containing ']' runs to the last ']', and a lone '[' with no ']' is not a header. For key lines, ';' after leading tabs is a comment, a line without '=' yields nothing, and a value with spaces and quotes comes back untrimmed. Only the first '=' splits the line. A document round-trip test should also confirm that Read and Write results are unchanged.